Today a bad configuration file does not stop a run. A value too long for its field is cut, and the run goes on with the cut text. Encode is matched on its first letter only, so a slip selects an encoder nobody asked for, or none at all. Unknown keys only get an Error line. Duplicate keys, and known keys written with stray blanks or in another letter case, are not caught. The run should refuse to start on any of these, with a clear Error line each. In create mode, a refused file should stay untouched.

Right now LoadConfig fails only when the file cannot be read or written, and ApplyConfig returns nothing. LookUpText cuts an overlong value, logs "Value of %s too long, cut to %zu characters" and carries on. DeriveOutputFormat switches on the first byte of Encode, so any word starting with "O" turns into Ogg Vorbis, and an unmatched first letter leaves the flags as they were. ReportUnknownKeys only reports. The run then fails later, for a reason far from the file, or runs on something the user never wrote.

My plan is to make ApplyConfig return 1 or 0, and to keep the cut in the lookup while refusing the value afterwards. To do that, each catalogue row gets the room of its text field, and values holding a control byte count as refused too. Encode must be exactly one of the valid names, and so must ServerType. A mount is refused if it holds a blank, "?", "&", "#" or "..". I considered a friendlier first-letter match, but I reject it: the file should mean exactly what it says. The current interleaving also has to go. At present the stream type is reported before ServerType is read, and the destination before the blanks are removed. Instead, every key is looked up first, in catalogue order, which is also the order of a written file. The log settings are applied next, so the Error lines land in the log the file names. A refused configuration then reports no setup at all.

There are a few edge cases. A value that is already refused should not also get a "none of" line. A known key written with blanks or in another case has to stop the run, because otherwise it silently runs on the default. A duplicate key should name both lines and use the first. Create mode must not write back a table that had no room for all entries, or those entries would be lost. Lines the reader refuses need their own failure path, separate from a file that cannot be opened.

LookUpSettings should return 0 when a key is not in the catalogue or the range is backwards. LoadConfig's callers should probably be checked so that 0 really stops the run. Tests should pin down: an overlong value, a control byte, a wrong-case "lame", a duplicate key, a mount with "..", and a create-mode file that keeps its bytes when refused.